The shared test helpers for temporary folders, file reading and writing, and running shell commands are longer than they need to be, and parts are duplicated. TempDir works out the temp base from TMPDIR by hand. runShell and runCapture each decode the child's exit status the same way. writeFile writes and then checks the stream as two separate steps. As the rest of the test suite is being tightened, these helpers should become equally compact without changing what tests see. A short note should also record that reading a folder or a missing file yields an empty string.

Today TempDir reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, appends "/quorvane-test-XXXXXX", and keeps the pointer that mkdtemp returns. The standard library already resolves the temp folder from TMPDIR, so I'll build the pattern from std::filesystem::temp_directory_path() and leave a comment saying so. Its fallback rules are not exactly my hand-written ones, for example when TMPDIR is empty or names something that is not a folder, so I should check that test runs don't depend on those cases. mkdtemp fills in the X's in place, so after a successful call the pattern string is the folder's path. I can assign that to path_ and drop the separate pointer while keeping the runtime_error on failure. The destructor is already minimal and only needs to fit on one line.

runShell and runCapture both turn a wait status into WEXITSTATUS, or -1 if the child did not exit normally. I'll move that into one file-local static helper so the rule lives in one place. The read loop in runCapture can declare its byte count inside a for statement. The early -1 when popen fails stays as it is.

In writeFile I'll assert on the result of `out << content` directly. A stream that failed to open stays failed, so an unwritable path still trips the assertion with the same "cannot write" message. ASSERT_TRUE returns from a void function, so the helper's signature stays as it is. readFile keeps its current body, which is probably a copy of rdbuf() into a string stream. Reading a folder or a missing file gives an empty string there instead of an exception, and that deserves the comment. The tests that use these helpers, such as the table, journal and key-file suites, should keep passing, even as those suites are tightened. That is the real check that behaviour is unchanged.